The tests for the containers' text forms (stack, queue, list, map, priority and grid write/read) only check our writer against our own reader and against strings we wrote by hand. If both sides share a misunderstanding of the byte layout, for example endianness, type tags, counts or how a queue's dequeued head is skipped, the tests still pass. I want these streams checked against an encoder that knows nothing about our code, so that what we write matches the real format byte for byte. I also want texts from that encoder read back in and written again unchanged.

Today the DsTextFormTest fixture exercises the write and read functions through Call, Real and Write helpers. The cases it has, such as TheColonFormOfMaps, check our output against literals or against our own reader. That is circular. A field written as the wrong width, or a tag value that is wrong but consistent on both sides, passes every check. What we need is a reference that comes from outside our codebase.

Python's struct module is a natural independent writer. It packs little-endian doubles, int32s and strings as the format describes without sharing any of our logic. I plan to have a script produce the hex text for each container kind and print one kind per line. The test runs it through a subprocess helper and reads the six tokens with an istringstream. I considered checking in the expected hex strings as constants instead. They would be simpler, but they would again be hand-derived and would drift silently, and a script keeps the layout reasoning readable. The script path has to reach the test as a build definition, DS_TEXT_FORMS_PY, and the subprocess support header must exist. Both still need a look in the build files. If python3 is missing, ASSERT_TRUE on ref.ok stops the test with the error rather than comparing garbage.

The content of each container is chosen to hit the edges. The stack holds mixed real and string values. The queue has one element dequeued before writing, so the stream must reflect only the live part and its head offset, and whatever Python emits for that case is what we must match. The list covers a real, a string, an int32 of -7, undefined and an array made with CreateArrayFromReals, which is where tag choices are most likely wrong. The map is one key and value. The priority queue gets two entries with different priorities in non-sorted order. The grid is 2 by 3 with distinct values x*10+y, so a row-major versus column-major mix-up shows.

Then comes the other direction. I read Python's list, grid and queue texts into fresh containers and write them again, expecting the identical string. The grid starts at 0 by 0, so the read must resize it from the stream. The queue read must reproduce whatever head state the text encodes.

This test sits in its own anonymous namespace using containers_test, alongside the existing fixture cases. It should pin down exact string equality for all six writers and round-trip stability for the three readers most likely to mishandle structure.